The lock file that names the running instance's process id can be empty for a moment. Whenever it is rewritten, it is emptied first and filled afterwards. Anyone reading it in that gap, such as a test waiting to see which process holds the lock, finds nothing. The file should always contain a process id line.

Right now writeProcessId calls ftruncate(p_descriptor, 0) first, warning "cannot empty" and returning if that fails. It then loops on write until the line with getpid() and a newline is fully written. Between the truncate and the first successful write, the file exists but holds zero bytes. A reader that polls the file, such as a test comparing lockHolder against the first instance's process id, can hit that window. The file content never decides anything, because the kernel's lock does, so the only harm is to readers. Still, an empty read is confusing and makes tests flaky.

I will write the line first and then truncate to line.size(), cutting off any longer leftover from an earlier id. This assumes each write lands at the offset the loop expects, probably the start of the file; I need to check how the descriptor is opened and positioned. A failed truncate now only warns "cannot cut", because the line is already in place. A reader may still briefly see the new digits followed by stale tail bytes, but it never sees an empty file. A test should wait until the lock file names the holder before going on, which the renamed-copy test does.